Every window-level UI test suite repeats the same scaffolding. Each one holds references to the application and the fake platform, keeps a temporary directory, resets the list and channel database state in init, writes test files with the directory passed in by hand, and has its own copy of main that builds the platform and app and runs QTest. The copies have already drifted: they reset different parts of the state. Each suite should get this setup from one shared place, so that new window tests start in a consistent state and carry less copied code.

Today StartupTest keeps its own CKorvexApp& app_, FakePlatform& platform_ and QTemporaryDir dir_. Its init assigns fresh ListState and ChannelDatabase objects into app_.state() and then calls platform_.Reset(). Files come from WriteTestFile(dir_, name, bytes), and the file ends with a main that builds a FakePlatform and a CKorvexApp from argc/argv and hands the test object to QTest::qExec. MainWindowTest, BadInputTest and DesktopWindowTest carry nearly the same block. Their resets differ: BadInputTest also clears image(), MainWindowTest clears files() and sets versionInfo, and they build and show a CKorvexDlg. This drift is the real problem, because a test's starting state depends on which copy it was pasted from.

I want all of that in one place, a WindowFixture that the test classes inherit next to QObject. It is protected, so the members stay reachable under the same names (app_, platform_, dlg_, dir_) and test bodies barely change. The fixture is built from the same app and platform the constructors already take. Because it is a second base that is not a QObject, moc is not affected. The fixture gets a WriteFile that writes into its own dir_, a StartWindow/EndWindow pair for the dialog-driven suites, an OpenBytes for MainWindowTest's old Open helper, and a KORVEX_WINDOW_TEST_MAIN macro in place of the duplicated main. I choose a base class over free helper functions because the helpers need the shared state, and passing app, platform and dir into each call is the noise I am trying to remove.

StartupTest is the odd one out. CKorvexApp shows its own window in Run, so this suite must not build a dialog. It needs only the program-state reset, so I call a separate ResetProgram() from init, with a comment saying why no window is started. ResetProgram has to cover at least what this init did before, a fresh list and database plus platform_.Reset(). If the shared reset also clears image() and files() the way the other suites need, that is harmless here, and it probably helps: startsEmptyWithoutAnImage checks image().fileOpened is 0. Whether the shared reset should set versionInfo for every suite, or only in StartWindow, still needs a decision.

In StartupTest, dir_.filePath for the missing-file row still works, since dir_ now comes from the fixture. The _data functions call WriteFile before init runs, so the fixture's directory must exist from construction and must not be recreated per test. Otherwise those paths would vanish between _data and the test. Switching to using namespace korvex::testing replaces the single-name imports. I need to watch for clashes with korvex names, and BadInputTest keeps an explicit PutBe32 using.

The tests themselves are the check. Every suite should pass unchanged in behavior. The startup cases especially: an image opens once the window is shown, a zero-filled or oversized file gives "The bin file is not right!", a missing path gives the "Can't open" text, and the app starts empty with no image. If a state leak appears between tests, it points to ResetProgram missing a field that the old init reset.